When a serial port refuses access (permission denied), the failure message always tells the user to join the dialout group. That advice is wrong when the line belongs to some other group: joining dialout won't help. The hint should name dialout only when the line actually belongs to that group. Otherwise it should say that dialout gives no access to this line and that the user should ask whoever administers the machine for permission.

Today PortFailureText takes only the exception and picks a hint from its error code. EACCES gets the dialout advice and EIO says the line was lost. It has no idea which port failed, so it can't check who owns the device. I'll give it an optional port name, defaulting to empty so existing callers still compile. For an EACCES with a named port, it can stat the line and compare its group with dialout's gid. The callers need to pass the port along. That means WithPortHint in the check-scale code gains a port parameter fed from FPanel.Port, and the terminal command passes options.Porta through FailureForTerminal. When the group can't be determined, or no port is given, the existing dialout hint is the reasonable fallback.

The test has to control the line's group without real hardware. A temp file from mkstemp works: chown it to dialout, then to the user's own effective group. The first case should mention "grupo dialout." The second should match exactly the message, a newline, and the ask-the-administrator sentence with the path embedded. The second case's expected sentences are encoded as CP1252 via _cp. The test only makes sense when a dialout group exists and the process isn't already running with it as its effective group, so it skips otherwise. It also relies on chown to one of the user's own groups succeeding, and it unlinks the file at the end.